Returning a call's parameter set for reuse costs more than it should. The fast path walks the parameter layout once to check it and again to empty the values, and the scope guard that hands sets back makes a call even when no set was ever made. The hand-back should be cheaper, and a later call must never see an earlier call's parameter values.

Today `GiveBackParamSet` loops over the layout's items and stops at the first one that cannot be kept: one still referenced elsewhere, read-only, shared, or holding text. Only if every item passes does it loop a second time, calling `ResetValue` on each cell before pushing the set onto `Ready`. I can fold the reset into the checking loop. Each item is checked before its cell is reset, so a reset cell has `use_count() == 1` and is neither shared nor holding text. No one else has seen those values. If a later item fails, the set goes back whole with its early values already empty, which matches what dropping them would have done. The checking loop then has to take the cell by mutable reference. The companion `ReturnParamSet` gets the same single-pass shape, emptying values in order and dropping to `ReturnFrameSet` at the first item that fails.

In `TQuietSets`, usually only one of `a` and `b` is ever filled, so I test each for null before calling `ReturnParamSet`. That saves a call on most exits. It is probably also wise because that function writes `set->Unannounced` early, though that still needs a look. Tests should cover a later parameter kept by reference (`@b`) while an earlier one held text, for both procedures and code blocks. They should also check that later calls which omit arguments see NIL, not the last call's values.